A VBA project whose dir records name one small stream for many modules, or whose module streams expand to huge sizes or line counts, makes the reader expand that data again and again until memory runs out. Such hostile documents arrive by mail. The project should be refused up front with a clear error, and a module whose compressed source is cut off should be reported as damaged rather than read short.

Today each module's source is probably expanded on demand in Source(), and the only bound is the per-call limit passed to Decompress. If every module's dir record names the same bomb stream, each module gets its own full limit, so the total grows with the module count. I want to expand every module once, in the constructor, against one budget for the whole project, kMaxProjectSourceSize. The results are kept in a new sources_ vector. Each call gets the smaller of what is left and kMaxDecompressedSize. Decompress now throws ExpansionError when it runs past its limit. That lets me tell a single oversized module apart from the project as a whole going past the budget, by checking whether the remaining budget was still at least the per-stream limit. Any other OfficeError is rethrown as "the source of module X is damaged".

Lines matter as much as bytes, because an editor pays per line. So I count line breaks (LF, or a CR not followed by LF) and stop past kMaxProjectLines. ModuleStream has to move above the constructor so it can be called there. The constructor's comment should list these new failures. Tests should cover many modules sharing one bomb stream, and a module stream cut off inside its chunk.